Generating supports under very tall models (for example a plate held 400 mm up) can ask for far more mesh memory than the machine has, because each tall column carries many bracing bars. Today the memory check only catches this step by step while meshes are being built. The whole job should be weighed against the program's memory check before any mesh is made. An impossible plan should then fail at once with the usual out-of-memory message, and nothing should be left behind.

Right now buildBars walks up the two trunks of each link that a cone owns and places a bar at every step, testing each one against the model. The memory for these meshes is only paid for in steps while they are built. A tower of columns far taller than a printer can hold thousands of bars per column, so the job runs a long way before it is refused. I want an upper bound on the bars per cone that I can compute without building or testing anything, in O(1) per link. With that, SupportGen can sum cone and bar mesh bytes for every live cone and put the total to MemoryCheckCallback right after linkNeighbourCones. On refusal it throws bad_alloc before rebuildShapeMeshes runs.

barBound has to mirror buildBars' walk closely enough that it never undercounts. It uses the same step size: the larger of D and links.size()·D/2. It starts the walk at the lowest point the first link could begin, and it skips the same links buildBars skips: links not owned by this cone, links already holding bars, links with no other trunk, and links whose carrier is elsewhere. For each link it counts the steps up this trunk and the steps before the other trunk's point passes its head, takes the smaller, and caps that at kMaxBarSteps. It must also guard the degenerate cases: trunks that are short, flat or falling, a start at or above the head, and a count that is not finite.

Other places need changes too. shapeMeshBytes has to be shared so the estimate charges what ShapeMemoryCheck charges. The test should cover two paths: the whole plan refused on the first request, with nothing allocated, and the plan granted at first but refused part way through.